When a file is uploaded with a name longer than the stored-name limit, the name is cut at 120 characters from the end, so the extension is lost. An uploaded file with a very long stem, say a 126-character stem plus ".txt" or ".jpg", then no longer counts as a text document or an image. It is not read for text and it downloads under a name with no type. Long names should be shortened in the stem instead, so the real extension survives through storage, kind detection, text extraction and download.

Today safe_file_name trims the name and then cuts it to 120 characters, counted as characters and not bytes, since a run of é is cut to 120 of them. That cut is blind to the extension. Everything downstream appears to take the extension from the safe name: the stored "original.<ext>" file, the item's type, whether content.txt gets written, and the Content-Disposition filename on download. So a long name loses all of that at once. The fix belongs in safe_file_name: when the result would be too long, keep the last extension whole and cut the stem to 120 minus the dot minus the extension length. The stem will then probably be 116 for "txt". The alternative is to special-case the upload path, but that would leave other users of the safe name inconsistent.

Edge cases I want pinned down. Only the last extension is kept, so "….tar.gz" keeps ".gz", and the shortened stem may itself end in a dot. A name that already fits is untouched, like a 116-character stem plus ".txt", but with inner dots added, as in ".b.c.txt", it no longer fits and the stem is cut back to 116. Case is kept, so ".PDF" stays as it is. Multibyte stems are counted in characters. A name with no extension still gets the plain cut, and the cut still comes after the trim, so a kept part may end in a space.

The unit tests for safe_file_name need those cases. An upload test should send a 126-character stem with txt and jpg data. It should check original_name, a title of the safe name minus its extension, files.original, the type, no error, content.txt for the text case, and a download whose body and attachment filename match the safe name.